In the archive test where a colleague swaps folders during a run, the "settled" case should stop the run right before it gives the archive its final name. The archive now renames twice, with the note taking its own name first, so the test stops at the wrong moment.

Right now the settled branch installs a hook through os::detail::setBeforeFolderActForTests that calls ::_exit(7) on the first "rename" act. The archive step now does two renames: first the note takes its own name, then the folder takes its final name. Exiting on the first rename therefore stops before the note is in place. That is not the state the test claims to leave behind, namely stopped right before the final name with a note for the next start to apply.

The hook only sees the act's name, and both steps are called "rename", so I can't tell them apart by string. I'll keep a counter in the child, capture it by reference in the lambda, and exit when the count reaches two. The capture is fine because archive() runs inside that scope. I'll update the comment to explain why it is the second rename. This depends on the order of the two renames, so if archive reorders them the test has to follow. The test should still see exit code 7 and check that the next start applies the note.